Messages from the command line are only partly translated. A usage error, a lab warning, a notice that a file was left unwritten, or the complaint that no display is available always comes out in English, even with `--lang cs` or a Czech desktop. A `--lang` given after the faulty option or after `--help` is ignored, because reading stops at the first fault or at the help. Every such message, and the help, should speak the chosen language, wherever `--lang` sits on the line. Czech users should never get a mix of the two languages.

Today `ReadArguments` throws a `TUsageError` carrying a finished English sentence the moment it meets a fault: an unknown option, a missing value, or a bad `--lang`. It also returns at once on `--help`, `-h` or `--version`. `main` catches the exception and prints it before `UseLanguage` has been called, so a usage error can only come out in English. A `--lang` further along the line is never reached. The same holds for `--help --lang en`: the help picks its language from the desktop, not from the option. The other messages are English strings handed to `Complain`, such as the lab's reasons and warnings and the no-display complaints, so even the language that was chosen never reaches them.

The fix is to keep reading after a fault. `ReadArguments` records only the first fault, and only while no help or version has been asked for, then reads on to the end of the line to pick up `--lang`. It returns the fault as data on `TArguments` rather than throwing. `main` then calls `UseLanguage` first, and only after that complains and exits with 2.

I considered pre-scanning argv for `--lang` before parsing. That breaks on `--formula --lang --lang en`, where the first `--lang` is a value. Only the real parser knows which words are values, so the language has to come out of the same pass.

Each message becomes a pattern marked with `QT_TRANSLATE_NOOP` in the `CommandLine` context, plus its values. It is turned into text only when printed, once the language is set. The patterns are written in Czech, with English as the translation. Every `TUsageError` site, the lab's parse reason and warnings, `CanOpenWindows`, `StartupMessage`, and the stray-operand complaint in `main` all move to this form. `ComplainUsage` probably appends the "see interpolace --help" tail, and that tail must be translated too.

The edge cases follow from those rules:
- A later valid `--lang` overrides an earlier one.
- `--lang en --lang de` keeps English but reports the bad value.
- A `--lang` with no value ends the reading.
- A missing second value reads "needs more values" rather than "needs a value".
- After `--help`, faults such as `-h --bogus --formula` are no faults, and the help still answers.
- When the fault comes first, as in `--bogus --help --lang en`, the fault wins but is told in English.
- `--version --help` answers the version, since only the first ask counts.
- `--lang` must still never land among `Options`.

The unit test for `ReadArguments` should stop catching exceptions. It should run with Czech selected, check `Language`, `Ask` and `Problem`, and compare the rendered Czech text of each problem.

A second test should run the program on one row per message path, in each mode, in both languages. It sets the desktop to `C` and puts `--lang` last where the fault precedes it. In English it checks the exit status, the exact standard error and that there is no Czech. In Czech it requires some Czech and rejects common English words through a word-bounded pattern. Finally, `--help --lang en` and `--help --lang cs` must start with their own usage line and leave standard error empty.